When a plug-in's own thread calls back into the host, the stray call is charged to whatever shared object holds the calling address. It might be Qt's library, the C library running a thread a plug-in started, or the program itself. That object is then pinned in memory for good. The result is that log lines name the wrong file and objects that belong to no plug-in get kept. Stray calls should be charged only to plug-ins that are actually loaded. Calls from any other code should be reported together as "of no plugin", and nothing outside a plug-in should be kept in memory.

Today NotePluginStrayCall resolves the caller with dladdr. Whatever file holds the address becomes the plug-in's path in the counts, or "?" when no object holds it. KeepInMemory then re-opens that file with RTLD_NOLOAD | RTLD_NODELETE. So a callback reached through libc's thread start, or through Qt, is logged under that library's name and pins it. I want the host to know which objects are plug-ins. The loader will report each open and each close of a plug-in's object, so this header gains NotePluginObjectOpened and NotePluginObjectClosing, taking a TkqLibHandle; it therefore includes SharedLibrary.h. DoPluginLoad and DoPluginUnload call them. Opens are counted, because two records may open one object. An object that has been kept for good stays noted even after its count drops to zero, since its thread may still run.

Objects are compared by identity, through new LibObjectHolding and LibObjectOf in SharedLibrary, rather than by file name, which would be less exact. Keeping moves to LibKeepForGood, and I call it outside our lock: keeping takes the loader's lock, which a thread calling back may already hold. A caller in no noted object gets an empty path, and all such calls count together under one bound, with their own line wording. The test loads the probe's copy as a plug-in. It should check that the probe's calls are charged to it, that calls from Qt's code and the test program's fall under "no plugin", and that each group gets its own left-out line.